Two test files each carry their own identical copies of the helper that splits a results file into lines at "\r\n" and of the helper that makes a large sparse file of zero bytes. The duplicates can drift apart and force every new test file to copy them again. There should be one shared definition of each that all the test files use.

This test file defines Lines, which walks the text, cuts at each "\r\n" and steps past the two characters, and it also defines MakeSparseFile. That function opens the path with CREATE_ALWAYS, moves the file pointer to `size` and calls SetEndOfFile, so a large file costs nothing to make but takes long to hash. Another test file has byte-for-byte the same two functions. The shared test utility already has helpers like FileThere, PutFile and GetFile declared in its header, so that is the natural home for these two. Leaving them as file-local statics, or putting them in an inline header, would work too, but the existing helpers follow a declare-in-header, define-in-source pattern.

I move both definitions into the utility source, next to FileThere. I declare them in the header with short comments, and the header needs to include <vector>. Then I delete the local copies here and in the other test file. The behavior must stay exactly the same, including how Lines handles a trailing "\r\n" and text with no terminator. There is no new logic, so the existing tests that call these helpers should be enough to check it, once they still build and link without duplicate-symbol errors.